The end-to-end tests with a frozen server cover three cases: a table's structure asked for in the browser, an import, and an export. Each time the operator gets a status notice and can press Esc to give up. Signing in through option A is not covered. A server that accepts the connection and then goes silent during sign-in (on MariaDB, after its greeting) could leave the terminal hung with nothing to escape to. I want a test showing that sign-in behaves like the other cases. A notice should appear within a few seconds. Esc should abandon the sign-in and report a connection error. The menu should come back with no connection line, and the program should exit normally.

The frozen-server end-to-end file runs the real program in tmux against both servers, with a FreezingRelay in front of the test server. Today it only freezes the relay after a connection already exists, for the structure, import and export cases. The fixture's signIn helper does everything in one step: it presses A, fills the form, sends it, waits for "Conexao OK, Numero da Conexao", presses Enter and waits for the connection line. A test that freezes during sign-in cannot use it, because the OK never comes.

So the fixture has to split. I'll make fillSignIn do only the form part: press A, wait for "Modulo de Comunicar", type the fields, send with C-y Enter, and return false only if the form never appeared. signIn then calls fillSignIn and keeps the OK wait and the connection-line wait. Existing tests keep working unchanged, and the new test can stop right after the form is sent. I prefer this to copying the typing into the test, since the form's field order then lives in one place.

For the freeze, relay.freezeAfter(server_.user) is the right trigger. It lets the handshake start and then falls silent once the user name goes through, which on MariaDB is after the greeting. That is exactly the "takes the connection and falls silent" situation. The driver side is covered elsewhere, where a watched sign-in is given up at the watch's word and an unwatched one is bounded by the connect time-out. Here I only need the operator-visible behaviour.

The test should check several things. "O Banco de Dados nao responde ha" and "ESC-Desistir da conexao" should appear within 8 seconds of sending. relay.frozen() should be true, so I know the silence really came from the relay. After Escape, "Erro de Conexao" should appear within 10 seconds of the start. Enter should bring back the form with "Host...........:", and Escape should reach "O P C O E S". The capture must not contain connectionLine(), and a final Escape should give "EXITED:0". It is also worth scanning the .log files in scratchFolder() for kAnswerGivenUp, to show the give-up went through the same watched path as statements rather than some other failure.

I'll also update the header comment to list option A signing in among the frozen cases. Its wording should say that the operator is told the connection was not made, in the same way the export case is told which file.